Calling locate on a field of a large table is slow, and it stays slow however often the same field is searched. Each call compares every record in the view, one by one, so code that locates many values in turn ends up quadratic. Repeated locates on the key field and on plain text or integer fields should be fast. The results must not change: the first matching record in the current (possibly filtered) view, or false when there is none. This must still hold after records are inserted, edited or deleted.

Today locate posts any pending edit, then walks m_view from the start. For each record it builds a reader and compares the field, going through lookupValue for lookup fields, and it stops at the first hit. The cost is the length of the view on every call, and nothing learned in one call helps the next. Callers that locate record after record, for example to match incoming data against a table, pay that full walk each time.

The key field is the easy case. m_rows is kept in key order, so a record with a given key can be found by binary search. Counter keys also mostly run without gaps from the first record's key. That means I can first guess the position as key minus the first key and check it: the record there must have the key, and the one before it must have a smaller key. Only if the guess fails do I fall back to lower_bound. That gives firstWithKey. From there I still walk every record sharing that key, because the keys are not assumed unique.

For other data fields I build an index the first time a field is located. It maps each stored value to the keys of the records holding it. It stores keys and not positions, because positions shift with every insert and delete while keys stay put. Text goes in as its bytes and integers as their four bytes, and one index only ever holds one field's type. I keep this narrow. Lookup and calculated fields, mismatched value kinds, and tables without a key field all make locateIndexed return false, and locate falls back to the existing scan. The same goes for DateTime, which isIntegral probably excludes. A dedicated index structure kept strictly in sync was the other option. I prefer a lazy one that corrects itself. Each candidate key is rechecked against the real record with equalsValue. Keys whose records no longer hold the value, because they were edited or deleted, are erased from the index while locating, and the bucket goes away once it is empty. So a stale entry can cost a lookup but never gives a wrong answer.

Correctness against the view needs care. The result must be a view position, and the earliest one among the matches. viewPositionOf handles the unfiltered case directly, where the view is the identity. Otherwise it binary searches m_view, which holds order positions in sorted order, and it returns -1 for records filtered out. Such records still count as holding the value, so their index entries stay. Among all matches I keep the smallest view position. Once locateIndexed has answered, locate sets m_cursor, clears bof and eof and calls scrolled, or returns false when nothing is in view.

The self-cleaning covers stale entries but not missing ones. A new record, or one edited to take a value, must reach the index, which is what indexRow is for. It skips duplicate keys so re-posting does not grow the lists. I still need to check that every post path that stores a row calls indexRow. I also need to check that dropIndexes runs wherever the rows are rebuilt wholesale, such as resetRows, opening, closing and loading, and the header needs the LocateIndex declaration and the m_indexes member.

Tests should compare indexed locate with a plain scan. They should cover the key field with gaps and duplicates, text and integer fields, and values that are absent. They should also cover repeated locates after inserting, editing a value away and back, and deleting. A filtered view must return the earliest visible match and return false when all matches are hidden. Lookup fields and keyless tables must give the same results as before.